File links in the HTML report encode only a space, "#" and "?". A "%" or other special character in a path produces a broken or misleading link. For example, "100%" stays literal, and "f%20x" turns into "f x". Paths should be fully percent-encoded wherever the report and site build links, so that links always point to the real file.

Right now `percent_encode_char` maps a space, "#" and "?" to escapes and returns every other byte unchanged. `file_url` sends each character of the lossy UTF-8 path through it after turning "\" into "/". As a result a literal "%" stays as is, and a browser decodes "f%20x.md" as "f x.md". Characters such as "(" and ")" also pass through, which matters wherever the URL ends up inside markdown link syntax. The markdown pages copy this same per-character loop, and the site links and llms list do no encoding at all.

I want one shared encoder, `util::percent_encode_path`, that leaves "/" and the other bytes allowed in a path alone and escapes the rest, "%" included. `file_url` will replace backslashes once and then encode the whole string. `percent_encode_char` stays as a thin wrapper so callers and tests keep working. The header comment and the tests need to pin "%" to "%25", "f%20x" to "f%2520x", and "(b)" to "%28b%29". Non-ASCII UTF-8 such as "ñandú" should stay readable.